Extraction loses members without a word, or finishes a run in a way the caller cannot read. A stored name such as ".." or "d\..\.." reduces to nothing and is skipped without an error. A ":" anywhere in a name is taken as a drive separator, so "2024-01-01 10:30 log.txt" is cut apart. A failed write, a method that cannot be decoded or a missing volume may go unreported or be reported more than once. Every selected member that is not extracted whole should be reported exactly once and counted, and the caller should be able to read that count after the run.

Today `BuildOutputName` drops drive letters, roots, UNC prefixes and empty, "." and ".." components. A name made only of those leaves no file part, and the member then disappears with no report: the hostile-names test asserts an empty error log. The name splitting used by the selection cuts at the last "\", "/" or ":". On this host ":" inside a name is an ordinary character, so only a leading letter followed by ":" should count as a drive. I want the header comment to say exactly that, and to say that a name whose file part is dropped is refused. `FNameRefused` records that refusal so the member is reported instead of skipped.

The caller also gets no account of failures. `TUnBase` exposes the latest date and progress but nothing about how many selected members failed. I am adding `FFailedCount` with a `FailedCount()` accessor, and a `MemberFailed(bool counted)` helper so every failure path does the same two things. It takes the member out of the file count when it had been counted, and adds it to the failures. The central-directory reader in the zip side, which reports a bad file header for a listed member, is one caller that needs this with `counted` false.

"Reported once" needs some bookkeeping in `TZipCommon`. `FReportCount` tracks how many errors have been reported, so a member's final failure can tell whether something was already said about it. `FWriteError` and `FWriteErrorText` keep the reason for the last `WriteBlock` failure, so the member's single report can give that cause instead of a second, generic one. While the cancel flag is set, the usual reporting path suppresses or changes reports. The one report that names what a cancelled prompt cut short still has to go out, so it gets its own `ReportErrorAsIs`.

Some members cannot be produced at all. A virtual `MethodSupported` lets the format part decline a method before any file is created. The base version accepts every method. `FVolumeMissing` marks a member that needs a volume nobody supplied. `FPasswordTried` is separate from `FPasswordFailed`: one says a password was tried in this run, the other that `OnGetPassword` was asked in vain and will not be asked again. A rename through `OnFileExists` may move the output path, so `FOutputBase` and `FOutputRelative` keep where `BuildOutputName` put it. `OutputIsBelowBase` then checks that the path still lies below ExtractDir, and only in that case is the file created without following links.

The name that is written must be the one listed and selected, which is the central directory's name, not whatever the local header repeats. I considered re-reading it from the copied central header bytes, but those hold only the fixed part. So `TUnBaseHeaderObj::Add` takes an optional name, `TItem` indexes into `FNames`, and `Name(index)` returns it, or nullptr when the pass kept none. `Add` has to stay all-or-nothing, so the count must not change when memory runs out. To keep that, I reserve room in every vector first and push the name before anything else, since copying the string is the only step that can still throw.

The tests should pin down several behaviours. The hostile-names archive extracts 7 files and logs error 25245 once each for ".." and "d\..\..", with `FailedCount()` equal to 2. Existing files are matched by exact name, not by case or wildcard. A ":" in the middle of a name survives into the output path. I also want to look at the remaining failure paths (write errors, unsupported methods, missing volumes) to confirm each produces one report and one failure.